The reports suite has no check on the running-account summary (report 26). Nothing confirms that its opening balance plus debits minus credits matches the balance of the receivable and payable accounts in the ledger. Because the demo data is being enlarged and other tests are moving off fixed counts, this check should also not depend on hard-coded totals.

The report tests already run reports through Informe and add up columns with Suma. Report 26, the running-account summary, has no test, so it could drift away from the ledger without anyone noticing. Other suites are dropping literal expectations such as entry id 114 or 13 posting accounts in favour of values read from the demo database, probably because the demo data is growing. So the expected figure here should not be a literal either. I compare the report's "anterior" + "debe" − "haber" for a cut-off of '20260201' with an independent query. That query sums ACuImporteMC, negated when ACuDebe is null, over lines of entries with AsiEstado = 1 whose account type has TCuTipoReferencia 1 or 2.

The reference query has no date filter, so it covers every entry, not only those up to the cut-off. The test therefore probably holds only if no qualifying entries fall after that date in the demo data, or if the report's cut-off means something else. I still need to check that. I first assert that the report is non-empty, so an empty result cannot pass trivially. I compare within kCentavo so that floating-point sums do not cause false failures.